The difference tests keep repeating the same setup. Several fixtures each build the seeded difference's list link by hand. The "two users at once" test has to capture the main connection's destination before it starts its thread. I want this setup shared, so each test states only what it checks and the copies can no longer drift apart.

Right now DosUsuariosALaVezElSegundoRecibeAviso calls DestinoPrincipal() on the main thread, copying server, database, user and password into a DestinoConexion. The second thread then calls the two-argument ConectarOtroUsuario with that copy. This exists only so the thread doesn't read the main clsDatos itself. The support file is about to route ConectarOtroUsuario through prueba::ConectarOtra(lumbra::Datos(), otra). That path only reads where the main connection connected, so the support header will say it works from any thread. Once that holds, the destination struct and its overload go away. In this test I drop the captured destino and call ConectarOtroUsuario(otra) inside the lambda.

I keep everything else in the test as it is. The main connection still opens a transaction and runs the UPDATE, and the second user still gets a message and writes nothing. Probably the only thing to confirm is that ConectarOtra reading Datos() while the main connection holds an open transaction doesn't block. The test does not exercise that yet: today the thread connects from the copy captured on the main thread, not by reading Datos().